Several report-window tests open the window over the small collection with the same four-line setup. Each one makes a temporary program folder, fills it with the small collection, starts recording notices, then builds the window from the folder's database. The repetition makes the tests longer than they need to be. It also invites drift: if the setup order or the window's construction changes, every copy has to be edited the same way. The setup should be written once and shared by those tests, with each test behaving as before.

Right now albumDetailWantsAnAlbumAndSavesCsv, windowAnswersAndCancelsWhileAReportIsRead and choosingAReportShowsIt each repeat the same setup. Each declares a TempProgramFolder, calls test::fillSmallCollection on it, declares a Notices, and constructs a ReportWindow from ReportFile(f.dbPath(), QString()) and f.path(). The order matters. The folder must be filled before the window reads it, and Notices probably has to exist before the window is built so that it captures messages raised during construction.

I'll bundle these into one struct in the anonymous namespace, with the members declared in that same order. Members initialize in declaration order, so the fill has to happen between the folder and the window. A plain struct can't run a statement between members, so I'll add a bool member initialized with the comma expression (test::fillSmallCollection(f), true). The window member then uses brace initialization from f. I prefer this to a helper function that returns a window. ReportWindow is a QObject-derived widget and probably can't be copied or moved, and the folder and the notice recorder have to live as long as the window. One struct keeps all three lifetimes tied together, and destruction runs in reverse order, so the window goes before the notices and the folder, as it does now.

Each test body binds w and notices as references into the struct, so the rest of each test stays as it is. Notices becomes a const reference, which works only if the tests just read it; I'll confirm that when compiling. Other tests that use this pattern could switch over too. Nothing new needs pinning down, since passing the existing tests is the check.